The web page that mirrors the app's screen only receives the widget tree and a status. It has no way to show the change the app offers to undo, or a list's kept versions while the app is showing that list's history. The page should be able to display both, the way the app does.

Today TreeFeed::takeMessage builds its JSON from a Window::Tree, the window name and the status, so the page sees only nodes. The undo offer and the history view belong to the app's Window, not to the tree. I want an overload that takes the Window itself. It reuses the existing message by calling the tree version on app.snapshot(), drops the closing brace, and appends the extra fields. That is cheaper than threading more parameters through the tree path, and callers that only have a tree keep working.

"undo" is always present: either {"id","text"} or null. "history" appears only when app.shownHistory() names a stored list and app.store() is set. Its versions come from readHistory and are listed newest first. If the history can't be read, versions is an empty array. The first added and removed entries are cut to 80 bytes. The list helpers move out of the history command into shared code (kStoredLists, screenOf, ListWriter). Tests should check the null undo, the absent history key, the JSON shape, and the truncation.